The high-score table treats names differently depending on where they come from. Names read from a saved scores text are kept exactly as written, so overlong names or control characters show up in the table. A name typed at game over is cut to length but not cleaned, and since it is joined into a tab-separated line, a stray tab can shift the columns. A new score can also vanish if a Load from the menu follows before it is saved. Every path should store clean, length-limited names, and a recorded score should survive an immediate reload.

Today `LoadFromText` emplaces each parsed row straight into `records` with the raw date, name and table. `AddRecord` splits a tab-separated line and runs `CleanField` over each field before emplacing. `AddFillers` cleans the date, name and table itself before emplacing. On the game-over side, `AGameOverWnd::RecordScore` cuts the edit text to its own `kMaxName` without stripping control characters. It then formats a tab-joined line with the score padded by "%7d" and feeds it to `AddRecord`. A tab inside the name therefore becomes a field separator before any cleaning happens.

I want one insertion point that takes a score and a record and cleans every field, so that `AddRecord`, `AddFillers` and `LoadFromText` all go through it. The game-over window should call it directly with the integer score instead of round-tripping through text. Name truncation should also live in the table, as `CleanName`: clean first, then cut to `kMaxName`, so that stripped characters do not eat into the limit. `LoadFromText` should apply it to loaded names. The window's own `kMaxName` goes away, and `kMaxNameField` stays as the width of the edit field. I'd rather not make `AddRecord` truncate names as well; it keeps its current behaviour apart from routing through the shared path.

`RecordScore` should also write the options right away, because a Load from the menu probably rereads the file and would otherwise drop the new row. Tests should pin down several things. A loaded name longer than the limit is cut to it, and control characters are stripped on load. A typed name containing a tab stays in the name column. An empty cleaned name still falls back to `kAnonymous`. A score recorded at game over is still present after an immediate reload.